The editor accepts values in several columns that the program reading the file back cannot actually use. The time columns allow the whole int32 range. One column allows negative numbers where only zero or more make sense. The factor column allows 0 and blank. The counts column allows negatives. Each column should accept only values that its reader takes and that also mean something to it: bounded run times, non-negative counts and limits, a factor above zero. That way a saved file never holds values the reader rejects or misreads.

Today the test EachColumnTakesOnlyWhatItsReaderReadsBackTheSame checks that each column's text round-trips through the reader's type, and for columns 1 and 2 that the value is positive. Column 1 allows anything up to 2147483647. Column 3 allows -2147483648. Column 4 allows -32768. The factor in column 5 accepts 0 and an empty cell. Column 6 accepts -3. All of these are valid ints or floats, but they are not valid meanings. A time of two billion seconds, a negative count or a zero factor would be stored without complaint and would probably break or be rejected later. So the rule per column has to be tightened from "parses as the type" to "parses and lies in the range the reader uses".

I'm setting explicit bounds. Column 1 takes run times up to 99999, so 100000 is refused. Column 2 is multiplied by five into a run time, so it stops at 19999 and refuses 20000. Columns 3 and 4 become non-negative but keep their upper limits of 2147483647 and 32767. The factor must be strictly above 0 and up to 100. Zero, blank and tiny values like 1e-7 or 0.0000001 are refused, and so is the plain form of that tiny value. Column 6 keeps blank and 0.5 but refuses -3. Column 8 additionally refuses 2.5 and -3, because it holds whole days.

The validators behind these columns need the same limits. I'd rather encode the limits per column than widen the type checks, since the type alone cannot express "positive" or "five times a run time". The test should check both sides of each bound: the last accepted value and the first refused value. It should also cover negatives and fractions wherever whole numbers are required.